The Costing button on the main window does nothing when clicked. Users cannot open the costing window to price a section or adjust its cost, weight and cost type. That window should open from the button, starting from the current section's cost, weight and cost type and the current statistics. Whatever the user settles on there should come back into the main window's fields and the section data, and the statistics should refresh. The charge names it shows must follow whichever job file was opened at startup or afterwards.

Today `CostingButtonClick` is an empty stub, like `DrawPatternsClick`. The main window owns no costing window at all. The costing window needs the job, the platform's box, store and format services, and the main window as parent. So I give `TMainForm` a `costing_` member next to `progress_` and build it in the constructor from `job_` and `services_`. It has to exist before any job file is read, because reading a job sets its charge names. Creating it lazily on the first click would miss that. I also expose it through a `CostingForm()` accessor, as `ProgressForm()` already is, so other windows can reach it.

Charge names can change whenever a job is loaded, so I call `ReloadNames` at two points. One is at the end of `FormCreate`, which covers the command-line file and the no-file start. The other is in `ReadJobFile`, right after `ShowJob`. That second call sits after the early `return true`, so the early-return path skips it, and I still need to check that skipping it there is right.

The click handler passes the section's `SectionCost`, `SectionWeight`, `CostType` and `stats_` to `Execute`. The window works on its own copies and returns them as an outcome. I write the texts and cost type back through `additionalPanel_`, store the numeric cost and weight in `job_.section`, and redraw with `ShowStatistics(CompileStats(job_))`, because cost and weight feed the statistics. A test should check that values changed in the costing window reach both the panel and `job_.section`, and that the statistics are recompiled. It should also check that loading a second job updates the window's charge names.